The store review request count is process-wide and never goes back to zero. After one test or scenario asks for a review, the next one still sees the old count. It should clear together with the other installed platform services when they are reset, as if a fresh process had started.

Today StoreReviewController keeps its count in a function-local static std::atomic<uint64_t>. requestReview does a relaxed fetch_add and requestCount does a relaxed load. Nothing ever resets it, so a test that checks the count depends on what earlier tests did. The other platform globals, such as capabilities, device description, microphone choice, the UI observer, played sounds and the shared application, are moving onto the Installed wrapper so that one resetInstalledServices call puts them back to their defaults. Tests call it in TearDown instead of clearing each factory by hand. The review count should work the same way.

I could add a dedicated clear function, but that brings back the per-service cleanup this move is meant to remove. So I hold the count in an Installed<uint64_t>. requestReview increments through with(), which I expect guards the update the way the wrapper does for the played-sound record. requestCount reads with get(). After a reset it should read zero again. A test should request twice, expect 2, call resetInstalledServices, and then expect 0.